Number formatting with "0"/"#" patterns should round halves away from zero, the way spreadsheet users expect: 2.5 with pattern "0" should give "3", and 0.125 with "0.00" should give "0.13". Today the formatter relies on Qt's fixed-point conversion, which does not promise that for ties, so exported figures can disagree with what users see elsewhere. The same rounding also decides whether a value counts as zero, and so which pattern section applies. Separately, other code needs to build the currency pattern for a given set of format settings, which is currently private to this file.

FormatNumber splits the pattern into sections and parses the first one to get MaxFracDigits. It then calls QString::number(fabs(value), 'f', MaxFracDigits) and treats the value as zero if the result has only '0' and '.' characters. With that it picks a section through PickSection, parses that section, and converts again with QString::number to split the integer digits from the fraction digits for LayOutNumber. The rounding here is entirely up to QString::number. That conversion works from the exact binary value and does not promise that ties go away from zero, so a tie like 2.5 may not become 3. I want one rounding rule that does go away from zero, used both for the zero test and for the digits.

I'll add a helper, RoundToDigits, that returns the integer and fraction digit strings directly. It scales the magnitude by 10^fracCount, adds 0.5, floors, and prints the result as a qint64. If the digit string is too short it pads leading zeros to fracCount+1, so there is always at least one integer digit. Then it splits off the last fracCount characters. When fracCount is 0, the fraction string comes out empty and everything is integer digits. The integer path only holds while magnitude*scale is below 1e15, so that the qint64 and the +0.5 stay exact enough. Above that bound I fall back to QString::number with 'f' and split at the point as before. Huge values have no meaningful fraction to round anyway. Returning digit strings also makes the zero test simpler: every character of intDigits+fracDigits is '0'. I rely on the value's sign only through `value < 0 && !zero`, so a small negative value that rounds to zero picks the zero section. A drawback is that scaling can itself add error, for example a decimal that sits just below .5 in binary. I accept that. I prefer a single helper over doing the scale-and-round twice inline, because the probe and the final layout have to agree.

For CurrencyPattern, I close the anonymous namespace before it and reopen it after, so it gains external linkage. The header declaration documents the same four placements around "#,###,##0.00" and an empty result otherwise. Callers outside this file probably still need a look to confirm they use it rather than a copy.

Tests should pin down these cases: 0.5 and 2.5 with "0" give "1" and "3". 0.125 with "0.00" gives "0.13". -2.5 gives "-3" with the sign from the chosen section. -0.004 with a zero section in "0.00" selects that section. A value above 1e15 still formats. CurrencyPattern should give the right result for formats 0 through 3 and an empty string for any other format.